The startup tests run the editor straight from the build tree to check what it prints for --help and for an unknown option. That forces the build to hand the test the editor's path, guarded by a compile-time error, and it checks a binary users never run. I want those stream and exit-status checks made against the installed programs, run from an unrelated directory with no display, next to the existing install checks. While here, the dialog-message check should tell every message kind apart instead of lumping some together, and the argument table should be easier to read.

Today program_printsToItsStreams runs RIGSMITH_EDITOR with --help and with 800 --bogus and compares status, standard output and standard error. Because of that the file opens with an #error demanding that RIGSMITH_EDITOR, RIGSMITH_CMAKE and RIGSMITH_BUILD_DIR are all defined. Separately, install_putsProgramsAndFilesWhereTheyFindThem installs into a prefix under root_ and already runs the installed rigsmith with --version and rigsmith-fxr check from elsewhere. So two tests start processes, and one of them targets the build-tree binary, which is not what ships.

My plan is to drop the separate test and fold its checks into the install test as a small table of runs: program name, arguments and an expected TRun. Each row is run through bin.filePath with root_->path() as the working directory and compared field by field. The version row keeps its expected trailing newline, the help row expects StartHelp(), the bogus row expects status 2 with UnknownOption on standard error, and the fxr check expects status 0 with both streams empty. Comparing Out and Err separately is no stricter than the current check.Out + check.Err concatenation, which is empty only when both streams are, but it shows which stream had text. Building the expected value as a brace-initialised TRun assumes its members are Status, Out, Err in that order; I need to confirm that in its declaration before relying on it.

With the editor no longer run from the build tree, the #error guard goes. I keep it out rather than trimming it to two names, since the install test's own needs are clear where the macros are used. The build definition that passes the editor path is probably now unused and should be looked at and removed there, while whatever the install step still uses for cmake and the build directory stays.

In startsLayoutAndFile the shown-dialog labels currently come from a nested conditional that names Warning and Plain and calls everything else "Other: ", so an Information message and an Error message are indistinguishable in the comparison. I want each kind labelled on its own. Indexing a small array of labels by int(message.Kind) is compact, but it is only correct if TMessageKind's enumerators run Warning, Information, Plain, Error from zero; I must check the enum's order before writing the array, and any expected strings in startsLayoutAndFile_data that currently say "Other: " need updating to the real kind.

The arguments_data table repeats "-1 << none << none" and "false << none" on nearly every row. Two local lambdas, one for rows where startup continues (arguments, compact flag, file) and one for rows that end (arguments, status, output, errors), make each case a single line and keep the column order in one place. The rows themselves, names and expectations, stay exactly as they are; only the way they are written changes, so the arguments test should see identical data.

What the tests pin down afterwards: the installed editor, with no display, prints help to standard output with status 0 and rejects an unknown option after 800 with status 2 and the usage hint on standard error only; the installed version string ends in a newline; the fxr check of the shipped demo fixture is silent on both streams; and every dialog kind shows with its own label.